The teacher, group and room tabs of the solution frame have no header. There is no record navigator, no search button and no label showing the current entity's abbreviation. To move between entities, the cursor tables have to be driven by hand. Each of the three timetable tabs should get the usual entity header over its table, with working search dialogs, so users can browse and find entities as they can elsewhere.

At present TMarcoSoluc builds its pages and wires DataSourceProf, DataSourceGrup and DataSourceAula to their change handlers. Nothing on TabProfe, TabGrupo or TabAula lets the user move the cursors TablaProf, TablaGrup and TablaAula. The existing test moves the cursor with First and MoveBy, standing in for a navigator. I plan a BuildHeaders step in the constructor, run before the data-change callbacks are set. It calls AddEntityHeader once per tab, passing the resource kind, the cursor table and the matching list from TDataMod. The returned DataNavigator pointers go into members wwDBNavigatorProf, wwDBNavigatorGrup and wwDBNavigatorAula so tests can reach them. I would rather reuse AddEntityHeader than lay out navigators and bound labels by hand here. It takes an EntityHeaderContext, and that needs the host, the dialog texts and a function that runs modal dialogs.

SolutionFrameContext lacks the last two, so I'll add WidgetTexts and ExecDialog fields and update every place that builds the context. ProgramServices passes the owner's WidgetTexts and a lambda over its ExecDialog. The catalog frame passes a static default DialogTexts and an empty ExecDialog, which probably means search there can't open a dialog; that still needs a look. The test should click First, then Next three times, on the teacher navigator. It should check that the shown entity follows, that the label DBTextProfABREV shows the abbreviation, and that the search button's tooltip reads "Buscar profesor".